Adding, copying, renaming or deleting a profile in the library can race with another running instance of the program that writes the same data folder. Each operation checks what is on disk, such as whether a free name is taken or whether the source exists, and then acts on it, so two writers can interleave. The copies, renames and removals are also plain calls whose failures are hardly checked. A full disk can therefore leave a truncated profile in place. Library operations should be single steps against other writers, should report "busy" when another program holds the data folder, and should never leave a partial file behind.

Today `addLibraryProfile`, `copyLibraryProfile`, `renameLibraryProfile` and `deleteLibraryProfile` work directly on the product profile folder. `copyToFreeName` loops over candidate names, skips any that `fileExists`, then calls `QDir().mkpath` and `QFile::copy`. Rename checks for the target, then calls `QFile::rename`. Delete calls `QFile::remove` on the library file and on the legacy slot file. Nothing prevents another process from creating the chosen name between the existence check and the copy. `QFile::copy` reports only a bool and does not tell a cut-short write from a complete one.

The storage layer is gaining two helpers for this. `DataFolderLock` is a lock on the data folder, apparently backed by a `.lock` file in the config folder. The checked-file helpers, `copyFileChecked`, `renameChecked` and `removeChecked`, verify every step and can report a reason. `IniFile` already takes the lock for updates, and `importProfileFile` takes it around its copy. I want the library functions to follow the same pattern. Each one constructs a `DataFolderLock` at the top and returns `StorageResult::Busy` when `held()` is false. That way the existence checks and the file operation run under one hold. Taking the lock per operation, rather than inside `copyToFreeName`, also covers rename and delete. Those have check-then-act gaps of their own.

`copyFileChecked` presumably creates the parent folder itself, because `adoptLegacySlotProfile` drops its `mkpath` when it switches to the helper. I'll drop `mkpath` here too and no longer include QDir and QFile. That should be confirmed against the helper. Callers here only produce a `StorageResult`, so I pass `nullptr` for the reason. Surfacing the reason would mean changing the return types, and that is a separate step.

One edge case is nesting. `addLibraryProfile` may write the default template through `IniFile` with update access. That takes the lock as well, so I need to check whether `DataFolderLock` is reentrant within one process, or the nested take could report busy. The same check applies to the `renameLibraryProfile` path that touches settings. Tests should pin down several things. Each operation returns Busy while another holder keeps the lock. A failed copy leaves no target file. Delete still removes the legacy file. Rename of a missing source still returns Ok.